The backup list treats a file as a backup of a task when its name follows the naming rules of one of the three sets, plain or zipped. Nothing checks the opposite direction: given the name of an existing file, which slot it is and whether it is zipped. Near-misses must be rejected, such as another task's number, a log beside a backup, an out-of-range day or month, or a badly padded number. Otherwise unrelated files could be listed or restored as backups.

Listing backups depends on reading a file name back into the slot it came from. The tests here only cover the plain set's folder behaviour, so that reverse reading is untested. I want one table-driven test that calls SlotOfBackupName with a single database, "/data/Sales.fdb", and task 7. Each name should give either a slot and a zipped flag, or nothing. The test needs no folder, so it can be a plain TEST outside the anonymous namespace rather than one more PlainSet fixture case.

The accepted names cover both ends of each set, one end plain and the other zipped. That means DL1 and DL6, WK0 and WK4, MT1 and MT12, and the numbered 001 and 1000, which shows a number wider than three digits is still valid. It also covers the timestamped "_2026-12-13_22-05.gbk" form, whose slot is the timestamp without the extension. The rejected names sit just past those limits: DL7, WK5 and MT13. Wrong padding is rejected too, in MT01, 000, 01 and 0001, so the check must be exact and not a loose number parse. A few other rejections guard the edges of the name. Extra text after the slot is refused (".001.log"), and so is ".zip" with no slot. "Sales_77" must not match task 7, so the prefix has to end exactly at the task number. A one-digit minute and a ".fbk" extension are refused, as are another database's name and a temporary file.

When a case fails, SCOPED_TRACE with the name shows which row broke. I assert has_value first so the slot and zipped checks only run when a slot exists. The database is given as a full path, so the test also shows that only its base name without the extension counts.